When the till opens an existing order for editing, the cart panel still behaves as if it were a new order. It shows the order-type picker, table, waiter, guests, customer, discount and service fields, and the submit button says nothing about saving. It never says which order is being edited or who it is for.

Wanted: over an edited order, the header shows the order number with the customer, type and payment status. The order fields and discount row go away. Each line offers its item's variations, the totals say they are only a preview the server re-prices, the button reads "Save changes", and an emptied cart cannot be saved.

Today the Cart panel works only from the POS screen state. Its header shows a title and an item count. The body holds the type picker, table, waiter, guests, customer and marketplace fields, and below the lines sit the discount and service fields. Cart::submitLabel chooses between finishing a bill and the new-order texts. Each CartLineRow has a title, a price label, minus, quantity and plus. Nothing in the row can change a line's variation. The price label also has no object name, so a test cannot read it.

Editing needs the panel to read the state's editing flag. The state will be built from an order edit, PosOrderEdit::fromOrder over the fetched order, which goes into a PosScreenState. Once editing is on, the fields that describe a new order do not belong. The order already has its type, table and customer, so the panel hides them, along with the discount row, service field, new-order button, bill detach and reprint. I add a subtitle label under the title that joins the customer name, the localized type and the payment status, for example "Farhana Islam · Takeaway · Partial". The title becomes "Order #" plus the number. The totals still render, but they are priced from the order's own discount and service percentage. A note under them says the server re-prices the bill on save, because the client cannot promise the final figures.

For variations, each row gets a small frameless QComboBox that stays hidden unless editing. I fill it in place through showVariations: the items are rebuilt only when the label and id pairs differ, and signals are blocked while it updates. That way update() rebuilding the screen does not fire a change or reset focus, the same reason the panel's other widgets are made once. If a line's variation is not among the item's variations, the index is left at -1 so the placeholder "Size / Variation" shows. I could have put the picker in a separate dialog, but an inline picker follows the panel's in-place design.

Choosing a variation moves the line to a new cart key. The fetched order line, with its notes, has to move with it, or the notes would be lost on save. The edit's original cart keeps the old key, so the server can tell what changed. The moved line lands last in the cart, and its title, picker and price show the new variation.

Some lines point at items no longer on the menu. Those should show the name stored on the order line, and an empty title when the line has none. When the menu still has the item, the menu's name wins. Once every quantity drops to zero, the empty hint must read "No items — add at least one from the menu." and the submit button is disabled. Offline, the save label stays, and Bengali follows the locale for the title and the button.

The tests pin down these cases:
- At heights of 500 and 900: the title, subtitle, count, the hidden fields, the discount row and service label built from the edited order, the preview note, the save label and a single submit.
- The fallback names and the disabled empty cart.
- The picker's entries, its placeholder, the -1 index for an unknown variation, and that pressing Down moves the cart entry and the fetched line and keeps the notes.
- New orders show no picker, no subtitle and no preview note.